Directory batch mode always exits with success when a directory is named on the command line. It does so even if the directory does not exist or cannot be read, when the path is actually a file (typically a picture given without its output name), and when some of its files failed to load or save. Scripts can't detect any of these failures. The exit status should report the worst per-file result. A directory that cannot be opened should print an error and return the load-failure status. A path that names something other than a directory should show the usage text, the same as a wrong command line.

Right now scanDirectory returns nothing, and the platform listing gives back an empty vector for a missing directory, an unreadable one, a file, and a directory with no matches alike. runDirectoryMode can only check whether fileList is empty. When it is, it returns kProcessed if the command line named the directory, or prints usage otherwise. After the loop it returns kProcessed regardless of what processFile reported. I'll have the listing report a status along with its entries: listed, cannot open, or not a directory. scanDirectory passes that status up, and so its declaration in this header needs the platform header. Guessing from the path string in batch mode would duplicate the platform logic, so the listing itself should report it. On Windows the search fails the same way for an empty directory, a missing path and a file, so the path's attributes have to tell them apart.

For the run result I'll take the maximum of the per-file results. This depends on the ordering of the result constants, with larger meaning worse, so the header comment should state that contract. Edge cases to cover: an existing empty directory still returns kProcessed, and a current directory with nothing in it still prints usage. Tests should check each listing status on both platforms, that the entries are empty unless the status is listed, and the exit status for each case in runDirectoryMode. Existing callers of the listing need updating to read its entries.